Validation results are read only by the plain comma format. When the import runs in the quoted format, a value can hold a comma, a line break or blanks at its ends. The result rows then come out wrong: a record is cut in two at an embedded line break, cells shift at embedded commas, and quotes show up in the grid. Valid records can also reach the host with wrong or trimmed field values. Quoted results should display one row per record, with each value in its own cell and shown without its quotes. The same whole values should be handed to the host.

Today HandOverValidRecords splits the result text into lines with NextPiece on '\n' and trims each line. It then reads tokens through the local helpers TakeToken and HasPiece, which only know about bare commas. For the plain format this is fine. For quoted results it breaks in three ways. A record whose value holds a newline becomes two lines, and only the first of them starts with "OK". A comma inside quotes ends the token early. Trim strips blanks that belong to a value at the start or end of the record. Display goes through RowText/RowCell, and LineCell's idea of a token end is likewise a comma or the line's end, so quoted values would appear split and still quoted.

The other pieces are already in place. RecordConversion now writes quoted values with AppendQuotedValue. ValidationRun splits records with NextQuotedRecord and keeps m_bQuoted on the result. NextPiece moves out of ValidationRun, and judging by the new include it now lives alongside the quoted helpers in QuotedCsv. What remains is the reading side in this file. I'll use CResultTokens, which reads a record either plainly or by the quoted rule, instead of keeping a second hand-rolled tokenizer here. That lets the anonymous-namespace TakeToken/HasPiece go away, and HandOverValidRecords calls Next and More on one object for both formats. HandOverValidRecords takes a bQuoted flag that defaults to false, so existing callers keep today's behaviour. Lines are taken with NextQuotedRecord when quoted and NextPiece otherwise, and Trim runs only in the plain case. A check that the first token exists and equals "OK" replaces the comparison of TakeToken's result against "OK".

For display I'll add QuotedRowText rather than teaching the fast LineCell path about quotes. LineCell is tuned for plain bytes, and quoting would slow it for the common case. QuotedRowText finds the record's extent with QuotedRecordLength, because a row start alone doesn't say where a quoted record ends. It then walks tokens up to nColumn. The text colour follows any "OK" or "Error" token met along the way, mirroring how rows are coloured, and the back colour is set to kValidationBackColour. A missing column gives " " as the plain path does. A null dwData returns 0. Empty values are real cells, so a column index stays aligned with its field.

Some edge cases need care. A record with only "OK,Success" and nothing after must be skipped, which !tokens.More() covers. Surplus tokens still loop into further records, and the last one counts. Blanks inside quoted values must survive untouched into the record map. The caller that builds the grid still needs a look: it must pick QuotedRowText and pass bQuoted from the result when handing over records.

Tests should pin down several things. A quoted result with an embedded comma, an embedded newline, and leading and trailing blanks should hand the host exactly those values and the right line number. Cells from QuotedRowText should come out unquoted, including empty ones. A column past the end should give " ". The colours for OK and Error rows should be right. Finally, the unquoted path should still trim and parse as before.